A trace can reach millions of rows. Today the Result column holds its own copy of each row's first 100 characters of detail, on top of the full detail kept beside it, so short details are stored twice. Memory use should drop, and what the grid shows should stay the same.

Today AppendTraceFileRow always sets column 2 to a fresh copy made by text.detail.Left(100). The live trace path in TakeRecord does the same, after it has already stored the whole detail in m_details. Most details are short, so each short one ends up in memory twice. The details store now keeps an entry's characters at a fixed place until the entry is removed. That lets the grid cell point at those characters through ShareCellText instead of copying them. I'm putting the choice in one helper, SetTraceResultText, so the load path and the live path decide it the same way. It shares only when a stored pointer is given and the detail's length is at most 100. Otherwise it falls back to Left(100), the same text as before. `stored` defaults to nullptr, so other callers behave as they do now.

The length test counts bytes of the multi-byte string, as Left already does, so a double-byte character can still be split at the cut. This change leaves that as it is. Because cells can point into the store, rows have to be removed before their details everywhere. That covers the load failure path, the swap after a successful load, session restart and the OnCopyData rollback. Tests should check that a detail of 100 or fewer characters is shared and a longer one is truncated to 100, and that no cell is left pointing at a freed detail after a failed load or a restart.